The CTC decoding tests are longer than they need to be. The helpers that build frame scores and list every alignment spread simple work over many lines, and the syntax tests wrap their data tables and comments across several short lines. The file should read as compactly as the other test files being tightened alongside it, with a one-line header comment. It must keep exactly the same coverage: the beam checked against every alignment summed, syntax-constrained picking and its fallback, per-character confidences, and syntax lists and prefixes. No assertion should get weaker in what it checks.

The file has two helpers. `frames_of` turns probability rows into a `FrameScores`. It normalises each row by summing it in an explicit inner loop and then pushing the log of each value over that sum. `enumerate` walks every class sequence over the frames. It runs a `while (true)` loop with a separate `last` variable, and it ends with an odometer increment that carries through `seq` and breaks once the carry runs off the end. Both are correct. They are just wordy, and the tests below them split their tables and comments over more lines than they need.

For `frames_of` I set `frames` and `classes` in one statement and compute each row's sum with `std::accumulate`, which means including `<numeric>`. Placing the accumulate inside the per-value expression recomputes the sum for every value. The rows here have five entries, so that cost does not matter, and the result is the same normalisation as before.

For `enumerate` I make the odometer the loop itself. The outer `for` keeps `t` as the carry position. After each sequence is scored, an inner `for` advances `seq` and zeroes each digit that wraps to `s.classes`. The outer condition `t < s.frames` then ends the walk exactly when every digit has wrapped, as the old `break` did. The scoring loop declares `last` next to `k` and updates it in the increment expression, so it still holds the previous frame's class when the body runs. A character is still appended only when `c` is non-zero and differs from `last`. One edge case changes. With zero frames the old loop scored the empty sequence once, while the new one returns an empty map. `frames_of` indexes `rows[0]`, so the tests never build zero frames, and I accept that difference.

In `SyntaxPicksAFittingCandidateTheBestDoesNotFit` the two `EXPECT_NEAR` checks on `char_confidence` (0.41 and 0.36 within 1e-3) become one `EXPECT_TRUE` joining two `std::abs` comparisons. The tolerance and targets stay identical, so nothing weakens. The cost is that a failure no longer prints the actual values. I am fine with that, because the `ASSERT_EQ` on the size still guards the indexing. I also put the frame rows on one line and merge the two-line comment about "0I" versus "O1".

In `SyntaxListsAndPrefixes` the anonymous struct of cases becomes a one-line declaration, and the seven text, whole and fits rows are laid out on two lines. The rows, the `fits_prefix` call and the failure message stay unchanged. The first checks, on the empty syntax string and the malformed "LLD," and "LxD", are untouched.

This is a test-only tidy, and these tests are themselves the check. The rebuilt test should pin down the same facts as before: `enumerate` still reaches every class sequence exactly once, so the beam probabilities still match the summed alignments. The fitted candidate is still "O1", with a lower probability than the plain best. The six-digit syntax still falls back to the unconstrained reading. Every prefix case keeps its expected verdict. If `BeamProbabilitiesMatchEveryAlignmentSummed` and the others pass unchanged, the helpers are equivalent where they are used.